The single-instance test file has two helpers that open a client connection to a Unix socket path: one blocking, one non-blocking. They are line-for-line copies except for the socket type flags, and the non-blocking one sits far down the file, away from its twin. Keeping two copies of the same connect logic invites them to drift, for example in how a failed connect is cleaned up or how the address is filled in. I want one way to connect in these tests, with the caller choosing whether the socket blocks. The tests should keep behaving exactly as they do now.

Right now `ConnectTo` creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, fills a `sockaddr_un` by copying the path including its terminator, and connects. Further down, inside the same anonymous namespace, `ConnectNonBlocking` does the same thing but adds `SOCK_NONBLOCK` to the socket type. On connect failure it closes the descriptor and returns -1. It is used three times: twice in `TheServerStaysWithinItsBounds`, for the flood of 400 idle connections and the 16 half-sent hand-over frames, and once in `OutOfFileHandlesTheServerRestsAndStillAnswers` for the 50 connections.

The only real difference between the two is one flag. The cleanest fix is to give `ConnectTo` an extra `flags` argument that is ORed into the socket type and defaults to 0. Existing blocking callers stay untouched, and the three non-blocking call sites pass `SOCK_NONBLOCK`. I prefer that to a boolean "nonblocking" parameter. It mirrors what `socket()` itself takes, so the call site reads plainly, and any future need such as another type flag fits without another signature change. I'll add a short comment saying `flags` is passed the way `socket()` takes it. Then `ConnectNonBlocking` can go.

One thing to check: the surviving `ConnectTo` has to handle a failed connect the way the removed helper did, closing the fd and returning -1. The call sites depend on that when they test `fd >= 0` before keeping the descriptor. The memcpy of the path and its terminator into `sun_path` is shared by both, so nothing changes there. A non-blocking connect on a Unix socket can also fail, for instance with EAGAIN when the listen backlog is full. That case is already handled the same way today, by closing and returning -1. Because `ConnectTo` is defined above the tests, moving the non-blocking call sites onto it needs no forward declaration.

No new test is needed, since this is a refactor of test helpers. The existing bounds and out-of-file-handles tests are what pin it down. They should pass unchanged, with the flood still opening non-blocking sockets so that partial sends never stall the client process.